The demo control plane's --large-fleet switch always builds a fleet of about 5,000 containers, and nothing else can be chosen. To try the container list at other scales, such as 20,000 containers, or to drive a benchmark of the Containers page against the demo, we need to give the fleet size on the command line. A bare --large-fleet should keep meaning 5,000. A size that is not a positive number should be refused with a clear message.

Today largeFleet is a plain flag. When it is set, main puts "1" into VORNICK_DEMO_LARGE_FLEET. The seeding code compares that variable to "1" and tops the fleet up to a hard 5,000, and demoFleetServerIds makes the same "1" check. To get a size through, the option needs a value, and the environment variable should carry the number itself. seedFleet can then read it with qEnvironmentVariableIntValue and aim for that size instead of 5000. The server-id check probably needs the same treatment. A benchmark can then launch the demo with --large-fleet=N.

The snag is that QCommandLineParser has no optional values. An option either always takes a value or never does, so a bare --large-fleet would fail. I would rather not add a second option. Instead I copy app.arguments(), rewrite an exact "--large-fleet" into "--large-fleet=5000", and run process on the list. That keeps both spellings working. A value that doesn't parse as an int, or one below 1, prints a message to stderr and exits with 2. A test should cover the bare form giving 5000, =N giving N, and zero or text being rejected.